When the part colour dialog opens after a placement, nothing tells the user whether a chosen colour will actually show up against whatever lies behind that part on the layout. Each colour choice should be marked when it stands out from the background under the part, so that legible choices are easy to see.

Right now AnswerPlacement reads the part's ColorTriple from document_.Layout(), passes it to EditPartColors along with the kind and the window, and hands the result to CompletePropertyDialog. The dialog knows only the colours and the part kind. It has no idea what sits beneath the part, so it cannot judge contrast. That information lives in the layout, and only the caller has it.

I'll compute the contrast information from the layout and the part kind in a separate checks helper, then pass the result into EditPartColors as an extra argument. I'm keeping the dialog free of any layout dependency, so it stays a pure editor. The EditPartColors signature and its other callers probably need updating. Other callers might get a default argument, but that still needs a look. Tests should check that a colour matching the underlying background comes out unmarked and that a clearly different one comes out marked. They should also cover parts with nothing beneath them, where I still need to decide what counts as the background.